The gallery shot code opens construction dialogs through a dedicated construction-dialog factory header and hard-codes the measuring agent's ProgID as a string literal. It should open dialogs the same way the rest of the system creates automation objects, by name, and take the measuring-agent ProgID from one shared definition. Then the gallery stops depending on the construction module directly, and the ProgID cannot drift between copies.

Today ShootMethods builds a HostModel, starts a ReferenceHost, and calls CreateConstructionDialog with the form name. That comes from construct/ConstructionDialogs.h. It then calls "Start" on the dialog with a GalleryAgent and the literal "Tressik.Measure". The same literal also sits in HostConfig, in MeasuringAgent::DefaultProgId and in DefaultMeasuringAgent. Elsewhere the project is moving construction dialogs behind a class registry keyed by form name, and AgentWindows becomes a registered part rather than a struct of callbacks. So the gallery should go through createObject from automation/ClassRegistry.h rather than keep its own factory link.

I replace the include and the call, and pass progid::MeasuringAgent from automation/HostProgIds.h. I could keep the old factory beside the registry, but that leaves two ways to create the same dialog. A registry lookup depends on the window layer having registered the form names before the shots run, and that still needs a check. Otherwise createObject probably fails for an unknown form. The sibling gallery files get the same treatment. A test should check that each form name resolves through the registry and that Start receives the shared ProgID.